The strong entity tag for a served file is built only from its modification time, to the nanosecond, and its length. A same-size edit whose modification time is set back goes unnoticed and keeps the old tag. This happens when an archive is restored or a copy keeps the original times. A file put in another's place can also keep the old tag. Clients then revalidate against stale content and get "not modified". The tag should change whenever the file's state changes, and every tag should have the same fixed length.

Today EntityTag formats the modification time as total nanoseconds together with the length, both in hex. That misses two cases. A same-size edit with its mtime restored leaves both inputs unchanged. A file replaced by rename may keep mtime and size but is a different file. The change time and the inode do move in those cases. So I am adding changedSeconds, changedNanoseconds and inode to FileVersion and filling them from st_ctim and st_ino where the stat result is converted. I leave the device number out, because it may change when the system restarts and would invalidate every tag for no reason.

Appending three more hex fields would make the tags long and of varying width. Instead I take a 64-bit FNV-1a digest over the eight bytes of each part, in a fixed order, and print it as 16 zero-padded hex digits inside quotes. FNV-1a is small, needs no dependency, and is deterministic across runs. A collision has a chance of about one in 2^64, which is fine for a cache validator. Hashing each part as its full 8 bytes keeps position meaningful. Swapping the modification nanoseconds with the change nanoseconds therefore still gives a different digest. The tag buffer shrinks to 24 bytes, which fits 16 digits, two quotes and a terminator.

The file-answer test should build its expected tag by calling EntityTag rather than the old helper. A new test should pin down several things. The tag is 18 characters with quotes at both ends and lowercase hex in between. It is stable for the same input. Changing any single field changes it, and so does trading modifiedNanoseconds with changedNanoseconds.